When a boot update check finds no device and the user then runs another check whose request cannot be sent, the result left over from the first check decides the message. The user should be told to correct the address, not that the device does not answer.

A check leaves its outcome in m_boot->ping_res, and after the first update with the default pinger it holds 2, which probably means no device answered. When the next check's request cannot even be sent, the code probably never writes a new outcome. The message it picks then still reads the stale 2. The user gets the "no answer" report when the real fault is an address that cannot be used. I want each check to start with no outcome, probably by clearing ping_res at its start, rather than special-casing the send-failure branch. That way every path, including ones I have not traced, starts clean. The handler still needs a look for any other place that reads the old outcome.

The test should pin down this exact sequence. First update, with ping_res asserted at 2. Then clear the recorded dialogs and script ScriptedPinger::failure(false) for the request that cannot be sent. Run the update again and expect exactly one message, the lang(1037) address text, shown as mtError. Any leftover "no device" dialog then shows up as a second message or the wrong text.